Attaching telemetry to the rate converter has two problems. A prefix too long for its buffer is silently truncated, so AGCs created later can register probes under another object's names. A refused AGC attach still leaves the converter recording the new telemetry and prefix. Overlong prefixes should be rejected and failures should leave state untouched. Receivers also need a way to move already-attached telemetry to another telemetry object without registering probes again.

Today RateConverter_set_telemetry copies the prefix into rc->tlm_prefix with snprintf, which quietly cuts it to fit. It then stores decim and tlm, and only after that calls agc_set_telemetry with the stored, possibly shortened prefix. Because tlm_prefix is kept for AGCs attached later, a cut prefix can collide with another object's probe names. And if the AGC refuses, the converter has already committed to the new tlm. So I check first: a null prefix becomes "agc", and any prefix whose strlen is at least sizeof tlm_prefix returns QV_ERR_INVALID. Rejecting is better than truncating, because truncation is the cause of the collision. The AGC attaches next, and prefix, decim and tlm are written only once it succeeds. That matches the all-or-nothing behaviour mpsk_receiver_set_telemetry now relies on when it restores a mark.

For mpsk_receiver_redirect_telemetry I need a converter-level redirect. It swaps rc->tlm only if something is already attached, and forwards to agc_redirect_telemetry, so a detached converter stays detached. Tests should pin down four things. A prefix exactly at the buffer size is refused, with prior state kept. An AGC refusal leaves the old tlm and prefix. A null prefix still gives "agc". A redirect on a detached converter does nothing.